When the help window is already open, pressing F1 in a modal dialog only brings forward the existing help window. That window still belongs to whatever window first opened it, so the dialog's modality blocks it and its 关闭 button cannot be clicked. Help opened from any window, a modal dialog included, should take clicks. It should also stay where the operator placed it.

Today showHelpWindow creates the single HelpWindow with owner->window() as its parent only on first use. Every later call reuses current() and calls show, raise and activateWindow, but the parent never changes. If the help was first opened from the main window and a modal dialog is now open over it, the help is still the main window's child. The dialog's modality then blocks it: it is raised but takes no clicks.

So on each show I hand the window to the caller's top-level window. I do this in a belongTo method rather than deleting and recreating the help, because the current page and position are worth keeping. setParent with the window's own flags keeps it a separate window, and I restore the geometry afterwards because reparenting can move it. The event filter moves from the old parent to the new one. A null owner, or the same owner again, changes nothing.

The test should open help from the main window, then press F1 in a modal dialog. It should check that the same window now belongs to the dialog and that a click on 关闭 closes it.